The test and UI sources do not match the project's formatting style. Some lines run past the column limit, and lambda braces sit on the same line as the lambda. Reformat these files so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this editor test, the `ctrl` modifier declaration runs past the column limit that the formatter now enforces. The `openMenus` lambda also opens its brace on the same line, while the style wants lambda bodies to start with the brace on its own line. Nothing here is a logic fault. The test still sends a ctrl-click to the knob, pumps messages and counts desktop components, and all of that stays as it is. I only break the `ctrl` initialiser after the equals sign and move the lambda's opening brace down a line.

I could hand-tune only this test, but the same style applies to the helper header and to the Knob sources. Those need the same treatment: the wrapped `mouseEvent` signature, the expanded `parameter` accessor, the `showMenuAsync` callback and the paint calls. The result should be whatever the formatter produces, not my own choices. For verification, the existing tests should pass unchanged, since the edits are whitespace only, and the formatter check should report nothing.